New Game and Open Game throw away the game in memory without asking. Select Season and Auto Season do ask, but only when a game is under way. A game that has ended but whose statistics Update Statistics has not yet added to the season is lost with no warning at all. Every action that ends or replaces the game should first ask for a Yes when something would be lost, and the question should say what that is.

Today GameMenu::NewGame goes straight into the engine and opens the new-game form. OpenGame calls ::OpenGame(g_) with nothing to confirm against. AutoSeason builds its own MessageBox from EndGameQuestion, gated on g_.UnderWay(), and ChooseSeason has a copy of the same block. UnderWay is false once the game is over, so an ended game whose statistics are still waiting to be added slips past every prompt. I want one place that decides what is at stake and asks: MainWindow::MayEndGame(action). It builds the text from WhatEndingLoses and EndGameQuestion, and an empty question means go ahead without asking. All four actions then call it, and the Exit question uses the same stake.

The timing differs between actions. New Game asks first, because nothing of the old game may be cleared before the answer. For Open Game, asking up front would be wrong: the user could say Yes and then pick a damaged file or one from another season, and lose the game anyway. So I pass a mayReplace callback into ::OpenGame together with the file name and "Game.dat". It asks only after the saved game checks out. I still need to look at how ::OpenGame handles a No there so nothing in memory changes.

Tests should pin down WhatEndingLoses for the cases not begun, under way, ended and added, and ended with statisticsToAdd still set. They should also pin the exact question texts, including the empty string returned when nothing is at stake.